A SaleReport's UUID is now derived differently, so this half-done-commit test holds a stale UUID in the file it treats as "ours" and would not match what the importer writes. Separately, the Quantity-not-above-0 message misstates why 1C's load stops and should be reworded.

The test AHalfDoneCommitIsFinishedConfirmedOrUndone builds kOurs, an ImportData document with one SaleReport for shift 1 (opening 2020-03-02T08:00:00, closing 2020-03-03T20:00:00). It probably stands for the file our side left behind mid-commit, so recovery can recognise the file as its own. That only works if kOurs carries exactly the UUID the writer now produces for that shift. The value looks like a deterministic name-based UUID. Since the way a report's UUID is made has changed, the hard-coded value is stale, and the test would probably take the file for a foreign one. I am replacing it with the value the current derivation gives for this shift. The dates, shift number and the empty Checks with ShiftState 2 stay as they are, so the test still pins down the same recovery path.

Other tests or fixtures that hard-code report UUIDs still need a look, because they would drift the same way. In importDataLoadStopper, the Quantity message claims the load "stops dividing Sum by it", which reads wrongly. It should say that 1C divides Sum by the quantity and that its load stops at a 0. Any test that asserts that text has to follow the new wording.